Each player's last-seen gamepad connection state, used for the plug and unplug sounds, is kept in a std::vector<bool>. That packed specialization hands out proxy objects rather than real bool elements, so it behaves unlike the other per-player vectors in the class. Plain per-element storage is wanted, with the pad sounds playing exactly as they do now.

Today padConnected is a std::vector<bool>. afterTick rebuilds it after a reset by pushing back whether each player's gamepad exists and reports connected(). hearPads resizes it to the player count with false, compares the current state with the stored one, and writes the new value back through the proxy before playing PAD_PLUGGED or PAD_UNPLUGGED, panned into the player's own view when there is one. Nothing is wrong in behaviour. The issue is that vector<bool> is not a true container of bool: its elements cannot be referenced or addressed like those of messageShown beside it. I'll store one char per player, with 1 meaning connected, and note that meaning in the header comment. I prefer char over int, which messageShown uses, because char keeps a single byte per player and this field is only ever a flag.

Every access then needs an explicit conversion. The push_back becomes a ternary yielding 1 or 0 (&& binds tighter than ?:, so the whole condition is tested). The resize fills with 0. The comparison checks now against padConnected[i] != 0, and the store writes now ? 1 : 0. A test should confirm that each plug or unplug plays its sound exactly once, and that right after a reset an already-connected pad plays nothing.